Item codes, names, locations, price-list codes and currency codes are read from and written to records with a hand-typed width at every call: 20 for item codes, 60 for names, 10 for locations, 5 for price-list and currency codes. These numbers repeat the record layout in many places and can silently fall out of step with it, for example when a field is widened. The stock-by-location and price-list reports, and the other code that reads these fields, should take each field's width from its definition so that values are neither cut short nor run past the field.

In StockByLocation and PriceListReport every access to a text field passes its width by hand. GetPString reads S::ItemCode and S::Location with 20 and 10, INVc::Name and PriceListVc::Name with 60, and PriceListVc::Code and CurncyCode with 5. PutPString writes the item code into S::ItemCode, INVc::Code and PriceVc::ItemCode with 20, and the list code into PriceVc::PriceList with 5. Each of these numbers is a copy of something the field descriptor probably already knows. If one is wrong, a key built for RecFind, RecFindByIndex or IndexWalkFrom is quietly truncated, or a name prints short, and nothing warns about it.

I will switch these calls to GetText and PutText, which take only the record, the field and the buffer and work out the width from the field. The numbers then live in one place, the layout, and the report code stops restating them. The calls that share these fields elsewhere get the same treatment: the price-run code, the item price update, the import and purchase-row helpers and the invoice header and row handlers. Otherwise one file trusts the layout while another still assumes 20 or 60.

Some calls keep their explicit width on purpose. GetTextPrefix(ReportParams, P::SelText1, 20, code) reads a bounded prefix of a parameter text, so its 20 is a deliberate limit, not a copy of the layout. Calls where the offset is a runtime value, such as GetPString(row, itemAt, 20, code) and PutPString(row, locationAt, locationMax, location), have no field to ask for a width, so they stay as they are. I will also check that the PString buffers used here can hold the widest field, because they no longer state the size they expect.

A test should show that, for fields whose current width matches the hand-typed numbers, nothing changes. StockByLocation should walk the same ItemLocation rows for a given code, and PriceListReport should find the same item and per-list prices. An item code exactly at the field width must still match. A longer value passed to the write call should be cut to the field width just as PutPString cut it before, so that keys compare the same way as they do now.